The editor's erase-brush test is too weak. It fills only two board slots of the clicked hex and checks only the view. An erase that skips a slot, or that never reaches the world map (which SAVE writes out), would still pass. The test should catch both, including when the view is scrolled away from the origin.

Today EditorBrushesPaintTheClickedHex fills only slot::hexTile2 and slot 31 of view hex (4,10). It then checks that slots 0 to 30 are zero in the view and that slot 31 is kept. Every other slot starts at zero, so an erase that missed any of them would go unnoticed. Nothing checks the world map either, and the click writes into it. I want each slot given its own non-zero mark, 100 + k for every k below game::kViewMapSlots, so that any skipped slot shows up. I also want the view offset to be non-zero (viewCol 3, viewRow 2), so that a write-back to the wrong world hex cannot pass by accident. The world hex is then (7,12).

The test should show that slots 0 to 30 are zero in both Map(4,10,k) and WMap(7,12,k), and that slot 31 keeps 131 in both. It should also keep the existing checks: the values layer (strength 50) is untouched and no selection marks are left in the window. The fixture probably needs a WMap accessor next to Map. I still need to check whether it has one.